A listing search runs every row's name and description through a "contains" match. On plain ASCII text that match steps byte by byte and case-folds each character to find the needle's first letter, so large catalogues search slowly. The match should run noticeably faster on ASCII text. Its answers must not change: letter case is ignored, and text with non-ASCII characters still goes through the full folding rule.

Today the Contains case in LikePattern::matches walks every byte of the text. For each byte it either records that the byte has the high bit set, or lowers it with asciiLower, compares it to the needle's first byte and, when there is room, calls equalAt. If it never saw a non-ASCII byte it returns false, and otherwise it falls through to the full rule. The per-byte lowering is the expense. I plan to look for the needle's first letter in both cases with memchr. I keep two cursors, one for the lower form and one for the upper, always take whichever comes first, try equalAt there, and advance only that cursor. I cap the search at the last position where a match could start, text.size() - n, so the bounds check stays in one place. When the first character is not a letter, upper equals lower and only one cursor runs. Because the loop no longer tracks high-bit bytes, I call isAscii afterwards to decide between returning false and the full rule.

A test should compare matches and matchesFolded across these cases: matches at the very end, text shorter than the needle, empty text, an upper-case candidate after lower-case misses and the reverse, repeated first letters, a digit needle, and accented texts, with and without a match.